Choosing a module's entry in the image-processing popup currently does nothing except put "dialog not available yet" in the status bar, so none of the processing modules can be adjusted through a dialog. Process modules should be able to show their dialog, either modal or modeless, and the same menu entry should close it again. The chain should be told when a module's dialog closes. Modules should also know where the mouse sits over the raw image, so a module such as the CFA-to-RGB step can take white balance from a grey patch under the cursor.

Right now CProcessModule handles QueryParam, SetParam, GetParam and Execute with no locking. It has nowhere to keep a cursor position and no dialog behaviour. The view test shows the result: choosing dialog entry 1 leaves only the "dialog not available yet" message. I want the shared base to own one dialog per module, so every derived module gets open, close, run-modal and is-open for free. Each of these checks dialogId against DialogId(); open, close and run-modal return LUMO_E_INVALIDARG otherwise, and is-open returns 0.

ShowDialog builds a LumoModuleDialogHost with the module, DialogId(), the title, the parent window, and OnDialogEvent as the callback with this as its context. It then calls OpenModuleDialog. Only a modeless result is stored in m_dialog; a modal run ends before the call returns. If OpenModuleDialog returns nothing, the answer is LUMO_E_NOTSUPPORTED. That keeps the old "not available" path working for modules whose dialog really isn't there. For a repeated OpenDialog I first try ShowModuleDialog on the existing dialog. If that returns LUMO_E_INVALIDARG, the parent window has probably taken the dialog along, so I drop it and open a fresh one. RunDialog sets *pCancelled to 1 before anything can fail, so a caller never reads a stale value.

Dialogs bring threads into it. The dialog and the view's mouse handling run on the UI side, and Execute may run elsewhere while a dialog edits parameters. So QueryParam, SetParam, GetParam and Execute take a RecursiveLock on m_paramLock. It has to be recursive: derived code such as CLookUpTableModule::SetParam takes ParamLock() itself and then calls the base. Some calls must not hold the lock. ShowDialog copies m_dialogTitle under the lock and releases it before opening, because a modal dialog would otherwise hold the lock for its whole lifetime. Notify copies the notify block prefix, up to offsetof(LumoNotifyBlock, reserved), under the lock. It calls pfnNotify only after releasing it, since the host will probably take the chain lock in response. A block shorter than that prefix means nobody has registered, and nothing is sent. The event is packed as DialogId() << 16 together with the low 16 bits of the event. The return value of pfnNotify is ignored, because it only says whether the chain knew the dialog.

There are two edge cases around closing. CloseDialog sends LUMO_EVENT_DIALOG_CLOSED only if the dialog was actually open, so closing twice doesn't notify twice. The destructor resets m_dialog before the module's state goes away and raises no event, because notifying a chain from a half-destroyed module would be wrong.

For the cursor, SetParam and GetParam gain a two-value PARAM_CURSOR. It is probably the same id as the LUMO_PARAM_CURSOR the view sends on mouse move, and the view sends LUMO_CURSOR_OUTSIDE for both values on leave. CursorPosition reports false when either value equals LUMO_CURSOR_OUTSIDE. That lets CCfaToRgbModule::ServeGreyPatch skip cleanly instead of sampling at a sentinel. GetParam fills both values with one memcpy and rejects a null pointer. I need to confirm the header declares m_cursor, m_paramLock, m_dialog, ParamLock() and the new virtuals, and that m_cursor starts out as "outside".

For tests, the view test should check that choosing entry 1 opens the dialog according to IsDialogOpen, and that choosing it again closes it. The last entry should either open or still show the "not available" message. At module level I'd pin down the cursor set/get round trip and that CursorPosition returns false for the outside sentinel. I'd also check that CloseDialog notifies exactly once, and that RunDialog with a wrong id leaves *pCancelled at 1.